When the main window is restored from maximized to normal size, its frame is too small. Some menu items get pushed behind the menu bar's overflow arrow, and the start form is clipped inside the workspace. The restored frame should show the whole menu bar on one line and, below it, the whole start form.

Today the constructor resizes the frame to fixed twip-derived sizes: pixels(4680) wide, and pixels(3090) plus the menu bar's size hint height tall. This happens before the start form exists. Those numbers ignore how wide the menu bar really is in the current font and style. They also ignore the real size of frmTav20's subwindow and the MDI area's frame. So with a wider font or different metrics, menu items overflow and the form is cut off. Rather than tune the constants, I'll show the start form first and take its parent subwindow from what showForm returns. Then I size from measured values: width is the larger of the menu bar's size hint width and the subwindow's width plus twice m_mdi->frameWidth(); height is the menu bar's hint height plus the subwindow's height plus the same frame allowance.

The test should show the window normal, not maximized, and wait for it to be exposed. It then checks two things. Every menu bar action's geometry must lie inside the bar's rect, meaning nothing sits behind the overflow arrow. The first subwindow's geometry must lie inside the MDI viewport's rect. That test needs QMenuBar included.